The channel list window forgets its size and position. Each start it opens at the same default place and size, and whether it was maximised is lost too. Users who resize or move it must redo that every time. The window should come back where and how it was last left, including maximised, with the normal size restored when it is un-maximised. The stored value sits in a settings file the user may edit. A malformed or absurd value must therefore be ignored, and so must a position on a monitor that is no longer attached. In those cases the window opens as on a first start.

Today the list window's logic covers the start page, the stored TV filter, what Go! stores, the play caption and the notes. Nothing records the window's geometry, so every start uses the default layout. I want to store it as one setting, ListWindowPlacement, holding "x,y,width,height" plus ",max" when maximised. I'll keep the text format and the reachability check free of any toolkit, as the other decisions in this unit are, so they can be tested directly. The toolkit side then only reads the setting at start and writes it at close. The window code is being tidied at the same time, and that wiring still needs a look there.

Parsing has to be strict, because the value comes from a user-editable file. I'll use std::from_chars for each of the four numbers, with a comma required between them. After the fourth number the only thing allowed is either nothing or exactly ",max". This rejects a leading space, semicolons, a trailing comma, "1" in place of "max", and "4e1", where parsing stops at the 'e' and no comma follows. Each number must fit in -32768..32767, and width and height must be at least 1. An overflow such as "99999999999" is rejected by from_chars itself.

For reachability I'll take the window's top strip, 32 pixels high, as the title bar. It counts as reachable if, on some single monitor work area, at least 64 pixels of its width and 16 of its height overlap. The sums use long so that x+width cannot overflow. The tests should cover these cases: a round trip of normal and negative placements, the exact ",max" text, and each bad string. For reachability: a window on the second monitor, one spanning both, one off to the right, 40 versus 100 pixels left on screen, a top edge above the screen, a window near the bottom of the first monitor with only 10 pixels of strip showing, a window below the shorter second monitor, and an empty monitor list.